Receive-loss counts only reach the device layer when the installed backend is exactly the simulated adapter or the QtSerialBus backend. Wrapped in the fault-injection test adapter, both counts read -1. The simulator's overflow count can also lag because its wire runs lazily. Counts should come through wrappers and be current.

Right now `receiveLosses` in the device layer dynamic_casts the backend to `SimulatedAdapter` or `SerialBusBackend` and reads `droppedFrames` from whichever matches. Any other `VendorApi`, including `FaultyAdapter` wrapped around one of those, falls through and returns the default struct of -1s. So tests that install the wrapper cannot see losses at all. The device layer also has to know every concrete backend. A third `else if` for `FaultyAdapter` would keep that coupling, and it would still need to reach into the wrapped backend.

Instead, I'm moving `ReceiveLosses` into its own header with a small `ReceiveLossCounter` interface. The simulator, the serial-bus backend and `FaultyAdapter` implement it, and the wrapper forwards to its inner backend's counter or returns the defaults. The simulator's override takes `m_busMutex` and advances the bus to the clock's present time first, as its other lazy counters do. Then it fills only `fifoOverflow`. The serial backend fills only `backendDropped`. The device layer maps the channel with `ch ? 1 : 0` before calling.

Tests should pin down three things. Losses should show up through `FaultyAdapter` over the simulator. An inner backend without the interface should still yield -1 for both fields. A simulated overflow should be counted without first polling `queuedFrames`.